Decoding mail header values and previewing message bodies allocates a fresh string for every value, even for plain headers with nothing to decode. When many headers are decoded in a row, this overhead adds up. Callers should be able to decode into storage they reuse.

Today decodeHeaderText takes its input string by value and returns a new string. For text with "=?" but no "?=" after it, it hands the input back. Otherwise it assigns the decoded bytes from a scratch buffer into that string. So every call costs a copy in and a string out. previewBody also returns a new string. I want both to write into a caller-owned std::string whose capacity survives between calls. decodeHeaderText will take a string_view. A thin inline wrapper keeps the returning form for callers that don't care. In TopReplyReader, finishField and entry() then write straight into from, subject and entry.firstLines instead of assigning temporaries. The benchmark's ours() decodes into a thread_local string.

The "no closing mark" early return now has to copy the view into out and return. I'll only do that check when no encoded word is found at all. Edge cases a test should pin down: the out parameter must be fully replaced, not appended to, even when it already holds a longer value. Unchanged text, text with an unclosed "=?", and an empty input should all match the old results.